In report view of the file list, every column keeps a fixed width. Widening the view leaves empty space on the right, and narrowing it clips columns. I want an option where the Name column fills whatever width the other columns leave. With it off, the columns should behave as they do now.

Today the class keeps m_columnWidths, defaulting to 165, 75, 95, 125 and 40. Each column has a setter, such as setColWidth_Mod and setColWidth_Attr, and these pass through setColumnWidth. The sectionResized handler writes any user resize back into m_columnWidths, except in drive view. Nothing lets a column follow the viewport. I am adding a boolean property, off by default, with a getter and a setter. When it is on, the setter switches header section 0 to QHeaderView::Stretch. When it is off, it switches back to Interactive. Either way it then calls applyColumns. I am using the header's own stretch mode rather than computing widths on every resize, because Qt already handles that well.

Stretching fires sectionResized for column 0. If the handler stored that width, it would overwrite the user's chosen Name width, and turning the option off would not restore it. So the handler has to skip column 0 while the option is on. setColumnWidth already calls applyColumns, so single-column setters take effect right away. I still need to check that applyColumns does not fight the Stretch mode. A test should check that the Name width survives a round trip of turning the option on and off, and that the other columns keep their stored widths.